When a rich text cell is locked and content is loaded into it, the parts that name no format should read back in that cell's own font: its face, point size and italic, with bold off. This should hold whether the content comes in as bare RTF, as plain text, or as RTF that only switches bold off. A cell with no font of its own should read in "宋体". Content that names its own face, size or style must keep it. Scripts that query character formats after loading content need to get the cell's font, not some other default.

The member-level rich text tests already cover locking a cell, taking formats and writing text back, and locking a second cell. None of them checks what format is given to loaded content that is silent about face, size, italic or bold. That gap is the need. The load path probably gives unnamed properties whatever default the hosted rich edit has, rather than the cell's own font. I still need to look at how SECtrlSetRTF and SECtrlSetText seed the character format in the locked host before I say where the fix goes.

One tempting fix is to apply the cell font to the whole range after every load. That would overwrite formats the content names itself, so I won't do it. Another is to rewrite incoming RTF to put the cell font in front. That is fragile across the plain-text path and arbitrary RTF headers. What I want is the cell font acting as the starting format: the content's own control words override it, and silence leaves it alone. The Wine tests added alongside check the same rule through the in-place editor window, so the editor's load path has to agree with the host's.

For the test I use two cells. Cell 2,2 stays plain, and I work out its expected face at run time. If IsDefaultFont is true or GetFont returns null, the face is "宋体". Otherwise it is the cell's own lfFaceName; either way the expected size is "9" with italic "0". Cell 3,1 becomes GCT_SUPEREDIT and gets a different face through CellSetTextFont, with fontsize 14 and italic on. Then each cell goes through three loads: bare RTF ending in \par, plain "hello world", and RTF with only \b0. For every load I lock, set the content, query chars 0 to 5 and unlock. SECharGetBoldEx must be "0", and italic, face and size must match the cell. Face names come back quoted. A SCOPED_TRACE naming the member, the content and the row keeps failures readable.

Some edge cases matter. The explicit \b0 must not stop face and size from being inherited. The trailing \par must not change the format of the first five characters. The plain cell's expectation must not assume a default font, because the fixture may give it one.

Finally, the converse has to be pinned. I lock 3,1 again and load RTF whose font table names Arial, with \fs20, \b and \i0. The content must then read as Arial, size "10", bold "-1" and italic "0", even though the cell itself is italic at 14. This is what rules out simply stamping the cell font over everything after a load.